When a resident's stored group value is something the group list doesn't know, the detail dialog shows "（不设置/未分组）". That value might be a group name left over from an import, or the id of a group that was removed. Saving any other field then silently overwrites the stored value with 0. The unknown value should appear as its own entry and survive unrelated edits. The generic record editor should behave the same way.

Right now ResidentDetailDialog::build fills m_group_choice with the "unset" entry plus one entry per known group. It tries to parse the stored value as a number and selects the matching group by id. Anything non-numeric, or numeric but missing from the list, falls back to index 0. save() then writes QString::number(currentData().toLongLong()), so a value like "一组" or "7" becomes "0" the moment someone edits the name and saves. The id-based preselection stays, because two groups can share a name.

The generic add/edit dialog needs the same behaviour, so I don't want to patch this in place. I'll move the population logic into a shared helper in records/choice_combo. group_choice_entries builds the entries from the groups and the stored value, adding an entry for an unrecognised value, and fill_choice_combo loads them into the combo. For that to round-trip, item data has to carry the stored text as-is, and save() reads currentData().toString() instead of forcing it through an integer. I need to make sure the no-group entry and the real groups still produce "0" and the ids as before. The test should store both a name ("一组") and an unknown id ("7"). It checks that the combo shows the value with the "（未在村组管理中）" marker and that saving the name or phone keeps group_id unchanged, in both dialogs. It also checks that picking a real group still replaces the stored value with that group's id.